An outgoing SMS can still be encoded after its payload is replaced directly through the raw data setters. When that happens, the header fields left over from an earlier compose (first octet, data coding, user data length) no longer match the new bytes, and a malformed PDU goes out with no warning. Only messages built through the normal fill path should count as ready to send. Replacing the data should invalidate any earlier compose, and it should also drop any stale reason from an earlier refusal.

Today `set_user_data` clears `part_bytes` and `part_lengths`, copies at most `kCapacity` bytes and sets `byte_count`. `set_parts` first rejects an empty list or a total above `kCapacity`, then clears the same state and lays the parts out in `user_data`. The header fields are written only by the `fill_outgoing` overloads. They set `first_octet` to 0x11, or 0x51 for multipart, set `data_coding` from the ucs2 choice, and set `user_data_length` either from the character count capped at 255 or from the first entry of `lengths`. Nothing records whether those fields belong to the bytes currently in the buffer. A direct setter call after a fill therefore leaves a message that looks ready but is inconsistent.

I want an explicit marker. Both setters reset it, along with any stored refusal text, and each `fill_outgoing` path sets it right after storing the data. That covers the single-message path, the LongText path without a header and the multipart path. I can't judge readiness from the field values themselves, because zero is a valid `data_coding` and a valid length, and stale values look just as plausible as fresh ones. The early return in `set_parts` happens before anything is cleared, so a rejected call leaves the earlier state as it was.

The struct needs the two new members. The sending side, probably `append_message`, has to refuse an uncomposed message and record why; that still needs a look. Tests should check three things. A fill followed by a direct `set_user_data` is refused. A second fill makes the message sendable again with an empty refusal. All three fill paths mark the message as composed.